The Firestore integration tests only check listeners against an emulator that stays up the whole time. Two things are not checked. First, that live document and collection listeners come back by themselves after the emulator restarts empty on the same port, and then deliver what was written meanwhile without surfacing errors. Second, that the backend app, once initialized and signed in, hands out a single Firestore client pointed at the emulator its endpoints name, and that this client can listen with the user's credentials. Both paths matter in real use and should be pinned by tests against the local backend.

Right now the test file reads the emulator's address from a `firestore_host` file in the backend directory. If that file is missing or empty, it throws "the Firestore emulator is not running". The new app-level test also needs the Auth emulator's host, which probably sits beside it as `auth_host`. So I'll generalize the reader into `backendFile(name)`, which reads any named file from `backendDir()` and names the missing file in its error. `firestoreHost()` then becomes a thin wrapper. Existing callers keep the same result, and only the message text changes.

The first test covers restart recovery. I seed two documents, x and y, in a fresh collection. Then I attach a document recorder on x and a collection recorder, and wait for the first snapshot on each. To restart the emulator I want the project's own script and not anything ad hoc. I locate `tools/backend/emulators.sh` relative to `__FILE__` by cutting at the last "/tests/", then call it with a `restart-firestore` subcommand and the backend directory. That subcommand probably does not exist yet, so the script needs it. It must bring Firestore back on the same port with empty state and return only once the emulator accepts requests again. Otherwise the following `put` of x could fail or race.

Because the emulator comes back empty, the collection ends up holding only x, with v equal to 2. So the test waits until the document recorder's last value has v equal to 2, and until the query's last snapshot has ids exactly {"x"}. Checking the ids proves y's disappearance is reported too, not just the new write. Each wait gets up to 30s, since reconnection goes through backoff. The test also requires both recorders to have no errors. That is the real contract: a restart should look like a transient break, not a terminal failure. If the client currently gives up after a resumed stream is rejected, or keeps a stale resume token the fresh emulator refuses, that needs fixing in the client. A rejected token should probably lead to a clean re-listen rather than an error.

The second test checks how the app wires things up. I build `FirebaseEndpoints` from the Auth host, with the identitytoolkit and securetoken paths, plus the Firestore host. `FirebaseOptions` carries the demo project and placeholder values. `Facilities` pairs a `QtHttpClient` with a `FakeKeyValueStore` so no real persistence is touched. After `initializeApp` and `signInAnonymously` resolve, `app->firestore()` must return the same pointer on repeated calls. The app should hold one client, not build a new one each time. This probably means `FirebaseApp` gains a lazily created, cached Firestore client that takes its host from the endpoints and gets ID tokens from the app's auth.

To show the client actually works, I seed a document with v equal to 7 through the owner REST helper. I then watch it through `app->firestore()` and expect the first snapshot's data to have v equal to 7. The recorder sits in its own scope so the listener is torn down before `deleteApp()`. That ordering matters: deleting the app while a stream is still subscribed could leave callbacks running against a dead client. `deleteApp` should also shut down the Firestore client it owns.

Among the new includes, the fake key-value store comes from the test support directory and the HTTP client from the Qt platform layer. Both should already build into this test target, but the link dependencies on the app library and the support library still need a look.